When check-data reports two colours of a level that look alike, it says something like "PuzzleLevel2.xml: Dot colour 0 #… and Bar colour 1 #… differ by …". It does not say which Color attribute in the level's XML each colour comes from. That attribute counts from 1, unlike the reported colour index, so whoever fixes the level has to work the mapping out by hand. The report should name the Color value beside each colour. The test that pins this report should expect exactly the hex the tool really prints.

The test builds picture strips with `Strip`, which pushes each pixel's R, G, B into `picture.Color` in that order. The picture rows hold BGR, though, so the helper is wrong for any pixel that is not grey. The greys in this test hide the mistake because R, G and B are equal, but the next test with a coloured pixel would be built backwards. I'll write B, G, R and add a short note saying the rows hold BGR.

`Hex` formats into an eight-byte buffer. That is just enough for "#RRGGBB" plus its terminator, but only if each value stays within two hex digits. The arguments are plain ints, so a negative or large value would be cut off, and the compiler may warn about possible truncation. I'll give it more room and mask each channel with 0xFF. That keeps the output at two digits per channel and makes the truncation question go away. The helper's behaviour for 0 to 255 stays the same.

The main point is the expected line in CheckDataNamesThePairsALevelShowsThatLookAlike. Each colour should now carry its attribute: "Dot colour 0 (Color=\"1\")" and "Bar colour 1 (Color=\"2\")". The tool itself has to print these, which is work outside this test. I'm keeping the parenthesised Color value before the hex, so the index, the attribute and the hex read in order. The dot's grey is not reported as #969696. It passes through the tool's colour shift and comes back as 151, so the expected hex is #979797, while the bar stays #9B9B9B. I'll note that in the comment above the test so the odd value doesn't look like a typo. Level 2 now holds only the cross-type pair, so its comment should drop the "in one type" part.

The test should pin down the full prefix up to "differ by", attribute values included, and the existing loop should still find that pair. The exit code should still be 1. The distance figure after "differ by" stays unpinned.